Calls to the database server can hang for good when the server freezes or a station stops mid-write. They should give up at a deadline, the way frame reads and writes on the wire already do. The wire code's way of waiting on a socket until a deadline should be usable there too.

In this file, `remaining` turns a `Deadline` into milliseconds left, clamped at zero. `ready` then polls one fd for the given events, retries on EINTR, and returns false when the deadline passes first or poll fails. With no deadline it waits forever. Both sit in this file's anonymous helpers, and `Deadline` itself is an alias in the wire header. The server connection now needs the same wait: flushing and reading libpq results against a deadline, then giving up and cancelling. Copying the helpers would give two versions of the EINTR and clamping logic that could drift apart.

So I move `Deadline`, `remaining` and `ready` into a small shared header. The wire header includes it and drops its own alias, and `readAll` and the write path keep calling `ready` unchanged. Passing a plain `Deadline` converts to the optional argument, so the server code can call it as is. Tests should check that wire reads still time out and that a frozen server no longer blocks a call past its deadline.